The host stub's mdlArc_create writes its range words from coordinates with no check. An arc reaching beyond 32-bit UORs from the origin, or with a NaN coordinate, gets a meaningless box instead of failing. It should refuse such arcs, and the header comment should document when it returns -1.

Right now mdlArc_create works out the arc's extent, then passes floor and ceil of each bound straight to putWord. putWord converts each value to int32_t. A value past INT32_MAX or below INT32_MIN, or a NaN, has no defined result from that cast, so the range box is garbage even though the call returns 0. At 1000 UORs per master unit, this limit is about 2.1e6 master units. I want to compute all six words first, check each one against the int32 bounds, and return -1 before touching out. This is the same failure the caller already reports for host_fail_arc_create, so callers need no new handling. Comparing against INT32_MIN and INT32_MAX also rejects NaN, because every comparison with NaN is false.

The header comment needs the new failure case. Tests should cover arcs that just touch the highest and lowest words and still succeed. They should also cover far-out centres, a radius large enough to cross the limit, values like 1e300, and a NaN centre. Each of those should fail with "mdlArc_create failed".